The EPA scoresheet's event-list building and the trends event sorting each carry their own copy of the code that looks up a listed event in RND_CHEM.dbf and reports a missing one. The copies can drift apart. Both places should behave the same and keep giving identical error messages.

Right now CreateEventIDlist walks up to MaxScoreEvents items of the list. For each item it pulls the description after the colon and takes the RNC_ID from the item's UserRole data. It calls LocateField on RNC_ID, and on a miss it shows "ERROR - Event <desc> was not found in RND_CHEM.dbf: EPAscoresheet.CreateEventIDlist", then pushes kNoID and "undefined". SortedEventsOfList in the trends code does the same parsing and lookup with only the location suffix changed. I'm moving that parsing, lookup and message into one shared LocateListedEvent, declared next to SortedEventsOfList. It takes the table, the item and a "where" string, so each caller keeps its own suffix.

The callers still decide what to fill in on failure. Here that means kNoID and "undefined". In the sorter it means the preset defaults. So the only thing that moves is the lookup and reporting. An empty id must still skip LocateField and still produce the message. A test should check that message text, suffix included, is unchanged for an unknown id and for an empty id. It should also check that found events still give trimmed RNC_ID and RNC_DESC.